Decimal fields such as the longitude minutes only take "." or "," as the decimal point. A user whose system uses a different decimal sign, for example "٫" under Pashto settings, cannot type a fractional value with it. Any of these signs should count and be stored as ".".

Today filtreDecimal maps a keystroke to "." only when the code is u'.' or u','. Otherwise it falls through to garderSi with estChiffre. A locale whose decimal point is another character, such as the Arabic decimal separator, gets that key rejected, so those users cannot enter the fractional part of minutes. I want the test to be its own small function, signeDecimal, declared in the header next to the filters. That lets other code, probably the field-description work done alongside this, ask the same question. It accepts "." and "," as before and also compares the code against QLocale().decimalPoint(). I keep the two fixed characters so nothing that works now breaks.

I compare as a QString, not a single char16_t, because decimalPoint() returns a string. If it ever holds more than one unit, the comparison simply fails and the key is refused. The output stays "." in every case, so parsing further on does not change. A test should check that "." and "," still give ".", that a digit passes through, and that under a locale whose decimal sign is "٫" that character gives ".".